The test machine clock advances powercap energy zones and other counter files in two separate ways, and they behave differently. A zone that a test deletes from the copied machine tree breaks the clock's `sleep`, because the zone is still advanced and its files are read whether or not they exist. Meanwhile a plain counter file never wraps, even when it sits next to a `max_energy_range_uj`. I want one consistent behaviour. A counter whose file is gone is skipped quietly. A counter wraps whenever its folder declares a range. That way tests can remove zones and still sleep.

Today `MachineClock` keeps three maps, two of them for counter rates. `energyRates_` is keyed by zone name and advanced in `sleep` through `advanceZone`. That function reads `max_energy_range_uj` and `energy_uj` under `sys/class/powercap/<zone>` without checking that either exists, adds the ticks, subtracts the range once if the value is above it, and writes the value back. `counterRates_` is keyed by a root-relative file path. It skips files that do not exist but never wraps. So a test that deletes a zone directory after setting its rate probably makes `std::stoull` fail on an empty read inside `sleep`. And an hwmon-style counter with a declared range behaves unlike real hardware.

Rather than adding an existence check to `advanceZone` and a wrap step to the counter loop, I'll fold zones into counters. `setEnergyRate` becomes a thin wrapper that calls `setCounterRate` with the `sys/class/powercap/<zone>/energy_uj` path, so callers keep passing the zone name. The counter loop then handles every file the same way. It skips the file if it is missing. Otherwise it adds `ticks(rate, seconds)`, and if a `max_energy_range_uj` exists in the same folder and the value exceeds it, it subtracts the range once. `advanceZone` and `energyRates_` go away, so there is a single path to keep correct.

Some edge cases need care. The wrap is strictly greater-than and happens at most once per sleep, exactly as before. A value equal to the range stays put, and a step larger than the range would still leave a value above it. A missing range file just means no wrapping, so non-energy counters are unaffected. The order inside `sleep` changes: zones used to advance before `advanceTicks`, and now every counter advances after it. Since each writes separate files, I don't expect that to matter, but it is worth a glance. The mutex still guards the whole step. Zone rates now share a map with counter rates. Setting a zone rate and setting its file path directly would now collide on one entry, which seems right.

Tests should pin down three things. A zone deleted after its rate is set no longer breaks sleeping. A counter beside a range file wraps. A counter without one keeps climbing. The existing powercap wrap expectations should also hold unchanged.